The measurement of lighter messages sent at the same pace (the shown menu again, then empty messages) prints each cost and then discards it. Nothing reports the lowest cost any refresh a host sees could have. That floor should be printed so that measured refresh costs have a baseline to compare against.

Right now the loop over `lighter` calls `paced(line, rebuilt)` into a local `Cpu`, prints the total per paced message, calls `printCpu`, and drops the result. After each entry it writes `shown` until the menu is rebuilt and pauses for `kSettle`. I want a bound on what a host-visible refresh can cost. That bound is the full cost of the second entry, which is empty messages, i.e. reading and applying a menu that changes nothing. To it I add the `gdbus` part of the first entry, the shown menu again, taken as GDBus's worker sending the one signal of a one-detail refresh. Both values are needed after the loop, so I keep each `Cpu` in a vector instead of rerunning anything.

Indexing by 0 and 1 ties this to the order of the `lighter` table. A comment should explain why those two pieces make up the floor, so a later reorder is easier to catch. Output is the only thing that changes. The pacing, settling and rebuild writes stay as they are. A check should confirm that the printed floor equals index 1's total plus index 0's `gdbus`, each divided by `kPaced`.